Changing the reader's baud rate or OSDP device address from the Options menu needs to work end to end and stay working. Choosing the entry should unlock the configuration, ask for the reader's password when the reader is locked, apply the chosen value, and store it. The user should then see one confirmation message naming the new value. Afterwards the program must keep talking to the reader at its new rate or address, without reconnecting. This matters because a wrong command order, a missing unlock or store, or a link left on the old settings strands the user with an unreachable reader.

I want to drive both menu entries through the real form against the simulator, the way a user would. The menu action is found by its object name, `mnuSetupBaudrate` or `mnuSetupDeviceAddr`, and must be enabled before I trigger it. I stop `StartupTimer` after connecting so no start-up question takes a queued answer. I clear the recorded traffic and prompts so only the menu's own work is compared. The rig answers dialogs ahead of time: a password input when the simulator runs locked, then the selection index.

The test should pin the exact command sequence. For the baud rate on the STANDARD protocol it is `01FE`, `02BA05`, `02F1`. For the locked OSDP reader with password 4711 it is `01FE`, `01FF4711`, `02BB07`, `02F1`. That means unlock first, then the password only when one was asked for, then the change carrying the chosen index, then the store. It should also pin that exactly one message is shown: "Baudrate changed to 57600" or "Device address changed to 7". I build this as a data-driven test because both entries share one flow and differ only in simulator arguments, protocol, action, choice, password, expected commands and message. Two near-identical functions would drift apart.

The key check comes last: sending `0102` over the link with a 1000 timeout must still succeed. Matching the sent bytes alone would pass even if the link stayed on the old baud rate or address, and that is the failure a user would actually hit. I still need to check whether the form and link already switch to the new rate or address after the store, and adjust them if not. I also need to check that the rig's prompt helpers support queued input and selection answers and can report message texts, and extend them where they fall short.